Filter plug-in libraries written for the program exchange their texts in GBK, the same encoding as the program's own files. Today the program hands them UTF-8 and takes what they return as UTF-8. As a result, a plug-in's name, version, author, debug items and notes, its edited condition, and the statistics assistant's answers all come through garbled. The fixtures and selection the settings dialog receives are garbled for the plug-in too. Every text that crosses into or out of a plug-in should be in GBK on the library's side and in UTF-8 inside the program. Judging a bet through a plug-in is also costly per bet and should get cheaper.

Every text that comes out of a plug-in library goes through Copy, which only turns a null pointer into an empty string. Every text that goes in is a c_str() of a program string. That covers the plug-in info read by ReadPluginInfo, the debug items collected by AddDebugItem, the ZcDebug note, the condition sent through setFilterStr_ and read back from getFilterStr_, the fixtures and selection given to fltSetTeamVs_ and fltSetCurChip_, the filter name passed in PdFltDebugRecord, and both directions of FilterStatCallback. The program works in UTF-8 internally, but the plug-in convention is GBK. So each of these points hands over or takes in bytes in the wrong encoding.

I want the conversion at the boundary, in one place. Two small helpers beside Copy will do it. FromLibrary copies and converts GBK to UTF-8, using the codec in base; ToLibrary converts UTF-8 to GBK. Copy stays as the null guard underneath, so a null text still reads as empty before any conversion runs. Converting inside each plug-in is not an option because the libraries are not ours. Converting at the call sites that consume plug-in data would scatter the rule and miss some, such as the debug record's filter name. Bet texts and numbers are plain ASCII, so those passed to FltExecute, ZcExecute and FltDebug need no conversion.

Lifetimes need care. ToLibrary returns a temporary, and the temporary passed to setFilterStr_, fltSetTeamVs_ and fltSetCurChip_ lives only until the call returns. A library that keeps the pointer instead of copying it would be left holding a dangling one. I still need to check that the interface header makes the copying duty clear for texts the program passes in. For the debug record I keep the converted filter name in a local string that lives across the fltDebug_ call. For the statistics callback, the answer the handler gives in UTF-8 is converted and then stored in hooks.statAnswer. The returned pointer then stays valid until the next answer, as the callback already promises, and the name and condition it receives are converted on the way in.

Separately, Evaluate is called once per bet in a run, and it builds a std::string through TAChipFunc::BinChipFToStr each time. I'll write the text into a stack buffer sized for six characters per match plus the terminator. For each match I copy the kDisplayText entry indexed by the chip byte masked with 15. The lock stays around the library calls exactly as now. EvaluateDetailed is not hot, so it keeps its current text. To measure the effect I'll add a plug-in benchmark that runs the sample filter through both the current and the older interface.

The interface header should stop saying UTF-8 and state GBK, noting that bet texts and numbers are plain ASCII. It is also a good moment to give it a version number and to spell out the threading guarantees the per-instance lock already provides. The sample plug-in must now return its name and debug item as GBK bytes.

Tests should pin down several things. A plug-in's GBK name and debug items come back as readable UTF-8. The dialog receives the fixtures as GBK. FilterStatCallback, given a GBK name, calls the handler with UTF-8 and returns its answer in GBK. A condition also needs to round-trip through Edit unchanged.